The service history window can't be translated. Its menu entry, printer label, entry details, undo question, restore and report prompts, file-dialog title and filter, and the result messages are all fixed English strings, so a technician running the tool in another language still gets this window in English. The same gap exists on the start-up, adjust, input panels and printed-pages forms. I'd like every sentence a technician reads in this window to be picked up for translation and shown in the installed language. Without a translation the English wording must stay exactly as it is now.

Today every sentence on this form is a plain QStringLiteral. That covers the "Service history..." action text, the "Entries for the printer …" label variants, the "cannot be read" notice and the warnings in RestoreValuesBtnClick and ReportBtnClick. It also covers the confirmations and outcome messages, and the header lines that EntryDetail and UndoQuestion build. Because none of them passes through the translation machinery, lupdate never extracts them and no installed translator can replace them. That is the whole cause; the logic around the strings is fine.

Inside the class I can call tr() directly, including in the constructor's initializer for show_action_, because tr is static. EntryDetail and UndoQuestion are free functions in an anonymous namespace, so they have no tr of their own. I could use QCoreApplication::translate with a spelled-out context, or mark the strings with QT_TRANSLATE_NOOP as the boot form does for its constant. But calling TFormServiceHistory::tr is simpler, keeps the context identical to the rest of the form, and lets lupdate file all the window's strings under one class. The NOOP route only pays off when the text has to sit in a constexpr table or constant, and nothing here does.

I also have to decide what stays untranslated. Pure formatting, such as the indented "    %1\n" line and the " (%1)" problem suffix, carries no words, so it stays a QStringLiteral. The same goes for the object name "ServiceHistory1", which tests or lookups may rely on. The default file name "service-report-%1.pdf" also stays fixed, since a file name is not prose. The dialog filter "PDF (*.pdf);;HTML page (*.html)" does get translated because its labels are visible. Translators will have to keep the patterns and the ";;" separator intact. The first sentence of EntryDetail already builds its text the same way, so I treat it like the rest of the form.

There are edge cases in the wording. Several messages end in "\n" or begin with a space, and those characters have to stay inside the translatable text so the surrounding concatenation still reads correctly. Multi-line literals like the RestoreValuesBtnClick warning rely on adjacent string literals inside one tr() call, which lupdate handles as a single message. The placeholders %1 to %5 must keep their order of arg() calls so translators can reorder them freely. Text that comes from the core as std::string stays as it is: ChangesInWords, ChangeLines, KnownValuesLine, history.problem, the journal problem and the report error. The boot form passes some core text through a CoreText helper, and whether this form should do the same still needs a look, but it is outside this step.

The other forms need the same treatment so the application is consistent. That means the adjust form's status line, the USB ID and head ID panels, the printed-pages form with its zoom names, and the boot form's questions and set-up failure. The translation sources probably need regenerating afterwards so the new messages appear in the .ts files.

A test should pin down two things. With no translator installed, the label, detail, undo question and report messages must read exactly as before, so existing expectations keep passing. With a QTranslator installed that maps one message in this class's context, probably opal::ui::TFormServiceHistory, the visible text should change. That includes a string from the free functions, such as "Every value was left as it was found.\n", which proves they resolve under the form's context.